The CLI decodes Morse only from recordings on disk. Users want to listen live: raw samples or a WAV stream on standard input, and UDP datagrams like an SDR receiver sends. Frames should come out as the signal plays. The live path must decode the beacon's labelled lines exactly as a recording does, with `--text` dropping them the same way in both.

Right now `DecodeRecording` builds a default `dsp::CwDecoderSettings`. Unless `options.text` is set, it fills `settings.lines` from a file-local `BeaconLabelledLines()`, which turns each entry of `kBeaconLines` into a label and a character count for the Morse lattice. A new listen command will drive the stream decoder, and that decoder takes a `CwDecoderSettings` too. If I copy the text-or-lines choice into it, the two paths can drift apart. So I am moving the helper into a shared header, `beacon_lines_for_audio.h`. Its `BeaconDecoderSettingsForAudio(text)` returns settings already carrying the lines, or none in text mode. The recording path then overrides only `toneHz` and `wpm` and sets the progress callback.

The helper has to keep the same label and character-count conversion, and it has to leave `lines` empty when `text` is true. The existing audio-row tests should still pass unchanged. The new listen tests, both stdin and UDP, need to check that labelled frames such as `A011230455F` appear without `--text`. With `--text`, they should find the line as plain tab-separated text.